The test sources do not match the project's formatting rules. Comment alignment, line wrapping and include order are inconsistent. Reformat this parameter round-trip test, along with the other test files, so the formatter reports nothing and later diffs show only real changes. Test behaviour must not change.

In this test, the trailing comment on the first filterOp expectation ("3 is outside 1..2") is padded with extra spaces. The padding lines it up with the comparisonOp comment three lines below. The formatter wants a fixed two-space gap before a trailing comment, so this line is the one that differs. The other expectations in the block, including the comparisonOp one with "7 is outside 1..6", already have that gap and stay as they are. Nothing about the values checked changes. The dependency at index 0 still expects filterOp 0 and comparisonOp 6, and index 1 still expects filterOp 2 and comparisonOp 0.

The same pass covers the other test files. It rewraps long EXPECT lines to the column limit, merges short bodies onto one line, sorts includes and realigns macro continuation backslashes. I apply the formatter's output as it is, not hand-picked edits, so a re-run comes back clean. Every change is whitespace, line breaks or include order, so the tests should build and pass exactly as before. A clean formatter re-run is the real check.